Setting up a wavelet packet is slower than it should be. The four-band filter responses are built by evaluating a fresh complex exponential for every tap of every bin, even though a table of unit roots already exists. That table is only half filled, so it cannot serve every angle the responses need. The rule for choosing the two-band filter length is also hard to read: it is written as a nested conditional on the child width and is only loosely described in a comment. I want setup to reuse one consistent set of roots, with the same filter choices and the tree layout documented in one place.

Right now `Create` fills `mRoots` only for indices below `kMaxSize / 2`, which covers half the circle. The four-band response loop then ignores that table. For each bin k and tap n it calls `std::polar` with angle −2πkn/size. That is a trig call per term, and its rounding can differ slightly from the table values used elsewhere. The angle is just a root of unity of order size. Since size divides `kMaxSize`, it equals the table entry at (k·n mod size)·(kMaxSize/size). That index can reach up to kMaxSize minus one stride, well past the half the table holds now. So I fill all `kMaxSize` entries and look the roots up. I still need to check that `mRoots` is declared with `kMaxSize` elements and not half that. I also need to check that other users of the table don't rely on it being half length. k·n is below size times `kFourBandTaps`, so it can't overflow an int.

Filter selection in `Build` currently switches on `child`: at most 8 gives 0, at most 16 gives 1, otherwise 2. A two-band stage has `child` equal to `width / 2`. So the same choice can be stated on the node's own width: up to 16 gives the 10-tap filter, up to 32 the 20-tap, and wider nodes the 40-tap. I move that into a small helper, `TwoBandFilterFor(width)`. That keeps the constructor call for `Stage` on one line, and the tap counts can be read straight off `kTwoBandTaps`. This assumes `child` is exactly half the width whenever a node halves. The odd-width case needs a look, but the narrowest band of 8 and the power-of-two widths make it unlikely. I'd rather keep the same mapping than re-tune it. The history-length accounting depends on `Taps(stage)`, so any change in choice would shift `mHistoryLength` and could trip the `kWaveletHistoryLength` limit.

I also move the comment above the constants and broaden it to describe the whole tree. The fast four-band stage sits at the top. Nodes of 256 split into four, and so do nodes of 128 whose bands are at most 32 wide. Everything else halves, and longer filters go to wider outputs so the narrowest bands stay short in time.

A test should check two things. First, that `mResponses` matches the direct exponential evaluation within a tight tolerance for each supported size. Second, that the stage list, filter indices and total history length for a range of edge layouts are unchanged.